kestrin-update watches the texts of the working folder's sub-folders and the variable files ("*.89t", "*.89p" or the model's extensions) of the working folder. It ignores group files ("*.89g"), though texts and programs often sit inside one. A text whose program lives only in a group file is never paired with it, never checked, and never put in the change list. The tool should treat each text or program in a group file as the single variable file of its bytes would be. That means hashing it, checking it for faults, pairing it with the text of its folder and name, and comparing the two sides, so the folder stays in sync.

Today this code assumes every variable-side found file is a real file on disk. `is_program_file` decides "program" from the path's extension alone through `model_of_file_name`. `ensure_hash` reads content through `disk->read_content` on `found.path`. `name_pair` reads the header with `read_start` to get the recorded folder. `sides_agree` hands the variable path straight to the disk call. For a group member, the path has the form "notes.89g: notes/todo". None of these steps works on it: there is no such file, and the extension says nothing about whether it is a program.

The search side now keeps a `FoundMember` for each text or program in a group file. It holds the member's place (folder, name, type) and `file`, the single variable file of its bytes with the header plovane lays out. I expect `member_of(scan, file)` to return it, or null for an ordinary file. So in each place I check for a member first and otherwise keep today's path. To decide whether a file is a program, I replace the path-based test with `is_program(scan, file)`. For a member it compares `place.type` with `program_type_byte`; otherwise it keeps the extension test. `find_fault` then needs to know only whether the file is a program, not its path. I pass it a bool, which also spares it needing the scan. `program_of_text` must use the same test so members count as programs there.

For the hash, I could add a way to read a member through `DiskCalls`. But the search already holds the member's bytes in `file`, so I feed them straight to `examine_block` in one call. That gives the same hash, layout check and text-cut tracking as a disk read. It cannot fail, so there is no -1 path for members.

For pairing, a member's text is "folder/name.txt" taken from its place, not from a header and `text_path_of`. The folder check must be identical for both kinds. I lift the `check_folder_name` switch into `pair_folder`, so hidden or dotted folders still give RECORDED_FOLDER_WITH_DOT and other failures give RECORDED_FOLDER_UNUSABLE. The final step of finding the text in its found case and folding the key goes into `pair_with_text`, shared by both kinds. A member's name needs its own check. A plain variable file's name comes from the disk and has been through listing checks, but a member's name comes from inside the group file. So I refuse it with MEMBER_NAME_UNUSABLE when `is_usable_folder_name` rejects it.

`sides_agree` now takes the member. The disk call's contract says that for a member, `variable_path` is the group file and `member` is non-null. So I pass `file_holding(scan, variable)`, which is probably the group's path for a member and the file's own path otherwise, along with `member_of(scan, variable)`. The real-disk callback forwards `member` to `sides_agree`. Any other implementation of `DiskCalls`, such as a test double, needs the new parameter too; that still needs a look.

Tests should pin down several things. A program in a group file is treated as a program and a text member as a text. A member hashes to the same value its single file would. A member in a dotted folder is left out with RECORDED_FOLDER_WITH_DOT, and one with an unusable name with MEMBER_NAME_UNUSABLE. A text and its program member pair on the same key. The comparison of the two sides receives the group path plus the member. Ordinary variable files should behave exactly as before.